Memory use of an open inventory grows with the text being spoken. Two caches cause this. The index keeps every name it has looked up, in a table that doubles as it fills. The inventory keeps the decoded period and marker lists of every unit it has ever fetched, one per index entry, and never drops them. A long text, or one that touches much of a large voice, keeps adding memory. Memory should stay at a fixed size however many units a text asks for. Common units and names should still be served without decoding or searching again, and every fetch must still return that unit's own lists and reports.

Today `Unitindexlist::remembered` keeps an open-addressed table of lookups. It starts at 1024 places and doubles whenever it passes half full, counting entries in `lookups_used`, and it only starts over once 1 << 16 names are held. On the inventory side, `kept_lists` is a vector of `unique_ptr<Unitlists>` indexed by the slot of the index entry. Every unit fetched gets its lists decoded once and held for the life of the inventory. To support this, `lookup` and `fetch_lists` pass the slot around. `Unitlists` also carries the record offsets and counts it was decoded from, plus the `short_periods`/`short_markers` flags, so that a later fetch can report a short file again. Neither cache has a useful bound. The lists cache in particular grows with every distinct unit, and a long unit's vectors stay at full size.

I want both caches to be fixed-size tables where a newer entry displaces an older one. For lookups, a direct-mapped table of `kRememberedLookups` (4096, a power of two) is enough. Hash name and kind, take one place, return the stored slot only when both name and kind match, and otherwise search and overwrite that place. A miss just costs a search, so this stays correct, and the frequent names tend to stay. With this, `lookups_used` and the rehashing both go away, and `forget_lookups` reduces to clearing the vector.

For the lists, I will key the table by the unit's place in the pitch-mark file rather than by index slot. Then the slot no longer needs to travel through `lookup`, `fetch_lists` and `lists_of`. Each place holds two entries (`kKeptUnits` counted in pairs), and a `last_use` counter decides which of the two a new unit replaces. A hit must match all of pm offset/count and marker offset/count, not only the offset. A `pm_offset` of -1 marks an empty entry. The bookkeeping fields and the short-file flags move out of `Unitlists` into the kept entry, so `Unitlists` becomes just periods and markers. The flags still have to be reported again on every fetch that hits a kept entry, as a fresh read from the file would report them.

Reusing an entry means its vectors may hold room left over from a long unit. A small helper can reallocate when capacity is far above what is needed, so the room really comes back. The lifetime promise of `get_unit_lists` changes as well: its result can be overwritten by a later fetch, so the header must say it stays valid until the next fetch of lists, not that it is kept.

Tests should pin down collisions. One test needs three units whose pitch-mark offsets are 512 records apart. They fall on the same place, which holds only two. Fetching them in a mixed order, repeats included, must give each unit its own positions, lengths and marker through both `get_unit_lists` and `get_unit_info`. For lookups, the 6000-unit index test should look up every name twice, more names than the table holds, and check that each comes back as itself.